Waits on a session's clock can only be made on a stop (Onderbreking): the clock's wait takes the stop and sleeps on its condition variable. Any other wait cannot use the clock, so a test clock cannot drive it or wake it. Sessions also carry a "verlaten" flag that every user of the context has to remember to check. The clock's wait should work with any lock and condition variable. A call that was given up on should simply mean the session is not used again. That would make timeouts testable and the rule about contexts hard to miss.

Today `Klok::wacht` takes the held lock, an `Onderbreking&`, a deadline and a predicate, and the system clock waits on `onderbreking.gewekt`. That ties every timed wait to a stop's condition variable. The test service keeps its clock waiters as a multiset of `Onderbreking*` and wakes them at each advance(), so a wait on any other lock and condition variable cannot go through the clock at all. I'm changing the signature to take the `std::condition_variable&` directly. The comment changes with it: `klaar` is looked at each time `gewekt` is notified. The system clock becomes `gewekt.wait_until(slot, tot, klaar)`. The test side then registers a mutex and condition variable pair rather than a stop. Existing callers that waited on a stop just pass its `gewekt`, and every call site of `wacht` still needs a look.

Next, `Sessie::verlaten`. It is a flag that says nothing may use the context any more, because pcsc-lite allows one call at a time into a context. A flag only helps if everyone reads it. I'd rather state the rule on `opTijd`: when it returns false, the caller must leave the session, and the abandoned call runs on holding it and lets go through `laatLos`. The callers that set or read `verlaten` have to change to drop the session instead, and I still need to find them all. The test pcsc service now enforces one waiting call per context through its `bezet` map. A session reused after a timeout would then block there, which is probably the cheapest way to catch a mistake.

The test clock also needs care. It is now `begin + verschoven`, it never goes back at reset(), and it moves only when a test advances it. The plugin's stop deadlines move onto the sessions' clock as well, while a lost stop is still re-sent every kStopAgain in real time. Tests should pin down three things. A clock wait on an arbitrary condition variable wakes at advance() and returns at `tot`. A timed-out `opTijd` call rethrows nothing early and runs `laatLos`. No later call reaches the abandoned context.